When a public tree entry that owns a nested row is destroyed, a native tree view that is currently showing that row can keep items that still refer to the freed row data. Destroying such an entry should leave every displayed tree without any item for that row or its children, so no tree is left holding a dangling row.

Today the TreeEntryRecord destructor resets `children` first. It then detaches each child of `platform` and clears that child list. Only after that does it take `platform` out of its parent's children. It never tells any native tree that the row is going away. A WinMfcTreeView whose items were built from this row therefore keeps them until some unrelated refill happens, and a custom draw or click in the meantime can reach the deleted `platform`.

I reorder the destructor so the row leaves its parent's sibling list first. Then I call `pui::forgetNativeTreeRow(platform)` so that every tree showing the row is refilled from rows that no longer reach it, and after that I tear down the children. Refilling at that point also drops the children's items before their records can be destroyed. Refilling a tree can destroy other trees, so the walk in `forgetNativeTreeRow` uses a copy of the list and rechecks membership before touching each tree. For this to work, native trees have to register themselves in `UIPluginData` when constructed and remove themselves when destroyed. A test should destroy an entry whose nested row is shown in a tree, and check that the tree then holds no item for that row or its children.